When two runs are started on the same working directory at about the same time, both can get through the "is this directory in use?" check before either has written its own ID file. Both then go ahead and share the directory. The claim on a working directory should be all-or-nothing: exactly one run gets it. An ID file left by an ended run should still be replaced, with the same notice on stderr. An ID file of a live run, or one qmhost did not write, should still make the run refuse.

Today `run()` calls `claim_workdir(workdir)` and only afterwards constructs `HostChannel(workdir, ...)`, which is where the ID file gets written. `claim_workdir` looks for `workdir + "/ID"`. If the file exists, it reads the channel name with `read_id_name` and asks `os::channel_owner_ended`. It then either throws an `OwnError` saying the directory is in use, or prints the "replacing ... left by an ended run" line and removes the file. Nothing holds the directory between that check and the later write. A second host can pass the same check in that gap, and two hosts racing to replace the same stale file can both think they won.

The clean fix is to make the claim part of creating the ID file, inside `HostChannel`, which already owns that file. Adding a separate lock next to `claim_workdir` would split ownership of the ID file across two places. Creation there should probably be exclusive, so an existing file is detected at the moment of writing rather than beforehand. That needs a look in the channel code. `run()` still wants to tell the user when a stale file was replaced, so the channel should report the replaced channel name (empty when none) and the ID file's path. `run()` then prints the same message it prints today. The in-use refusal, and the error when the stale file cannot be removed, move along with the claim, and their wording should stay the same. Tests should cover several cases. Two channels built on one working directory: the second must be refused. A stale ID from an ended owner: it is replaced and the old name is reported. A fresh directory: nothing is reported as replaced.